Reads and writes in the part of the remote device's register map below the custom register window are not failed when the sensor link is lost or the device is closed. Only accesses that reach the custom window get that check. Every register access under the description-document area should fail on a closed device or a lost link, so callers never take stale or unsent values for real ones.

Today `OnReadyLink` counts an access as touching the sensor only if it starts below `SPECIAL_REGADDR_BASE` and either starts at or above `CUSTOM_REGADDR_BASE` or has a `size` large enough to cross into it. Anything that starts and ends below the custom window goes straight to `access()`. It skips both the `IsOpen()` check and the link check before and after. Those lower registers are probably served through the sensor too, so on a dead link they fail quietly or return whatever the base class holds. I want the only bypass to be the region at or above `SPECIAL_REGADDR_BASE`, which holds only the description document. Everything below it goes through the checks.

That test depends only on the start address. The `size` argument has no use left, so I drop it from the template, from both callers `DoReadPort` and `DoWritePort`, and from the declaration and its comment in the header. An access that starts below `SPECIAL_REGADDR_BASE` and runs past it is still checked, which is the cautious side. A side effect is that a closed device now returns `GC_ERR_INVALID_HANDLE` for low-address reads too. Tests should pin that down. They should also check that a read or write below `CUSTOM_REGADDR_BASE` fails when the link drops before or during the access. Finally, a read at `SPECIAL_REGADDR_BASE` should still succeed with the link down.